Player 2's CPU runs from a seeking shot unless the shot is already within reach. A dart that turns after it still follows the run, so running does nothing useful. Player 2 should guard any seeker that does not break a guard, no matter how far off it is.

StartEvade guards a chaser today only when c.Seeks holds, c.Frames is at most zero and c.BreaksGuard is false. A seeker that is still a few frames away does not meet that test, so player 2 runs from it. A homing shot just turns after the runner, and the run wastes the energy spent on boosting. I'll drop the Frames condition and keep the BreaksGuard exception, because guarding a shot that breaks a guard would be worse than running. Mines and clouds still take the run path. The comments on StartEvade, kIntentEvade and SeekerGuardFrames describe the old "within reach" rule, and the one on ChaserFrames says a chasing shot is run from, so they need rewording.

The test ASeekerAlreadyOnItIsGuarded loops over kinds 1, 5 and 9 and checks that Lizard type Jin's dart is guarded when it is 30 px off. Its name and comment assumed the dart already had player 2 in reach. I'll rename it ASeekerOnItIsGuarded and reword the comment, so it pins down that a seeker gets a guard and not a run.